The two benchmarks that play movies inside the real main window each repeat the same setup. Each builds the platform, the game and the main window, starts the window, hides the intro and main menu, and shows the kingdom board. Each also has to remember to mark the game closed as its last statement. Adding more in-window benchmarks means copying that block again, and any path that leaves a benchmark before its last line skips the close. The window setup should live in one shared place, and closing the game should happen automatically when a benchmark finishes. The measured behaviour must not change.

Today `BM_SpellMovieInWindow` and `BM_MarchesInWindow` each declare a `qm::QtPlatform`, a `qm::Game` and a `qm::MainWindow` as locals. They call `window.Start()`, take `game.w`, hide `intro` and `MainMenu`, and make `Kingdom` visible. Only after that does each do its own work: placing and loading a spell movie, or loading `march.swf` into both marches. Each ends with `game.Closed = true`. The duplication is plain. The manual close at the bottom is also fragile, because it only runs if control reaches that exact line.

I want a small RAII holder for the kingdom-board window. It owns the platform, game and window as members, does the start-and-show-kingdom steps in its constructor, and sets `game.Closed = true` in its destructor. I prefer a struct over a helper function that returns the pieces. `qm::Game` takes the platform by reference and `MainWindow` takes both, so the three objects have to live together at stable addresses. Returning them from a function would mean copying or moving objects that reference each other. A struct that owns them avoids that, and it gives me a natural home for the teardown step.

Member order matters here. Members are initialized in declaration order, so the platform has to come first, then the game, then the window. The `qm::Form&` alias to `game.w` has to follow the game. Destruction also stays as it is now. The destructor body sets `Closed` first, and then the members are destroyed in reverse: window, game, platform. That is the same sequence the locals followed before, when the close ran last and the window was torn down before the game. So the shutdown path should see the same state it did.

After that, each benchmark reaches everything through the holder: `kingdom.w` for controls, `kingdom.game` for `qm::ProgramFile`, and `kingdom.window` for `SyncAll` and `PlayInWindow`. The per-benchmark steps stay as they are, in the same order. These are stopping the marches in the spell benchmark, positioning and loading the movie, setting `Playing = false` so frames are stepped by hand, syncing, and processing events before timing. Registration also stays the same, with `DenseRange` over `kSpells` and the `MeasureProcessCPUTime` and millisecond unit settings on the marches benchmark. The explicit trailing `game.Closed = true` lines go away, since the destructor now covers them.

For checking, both benchmarks should still build, run every spell index and the marches case, and report the same labels. I will check that nothing hangs or misbehaves on exit now that the close happens in the destructor rather than inline. Any new in-window benchmark should then need only the holder plus its own movie setup.